A comparison of two project versions has to have both an old and a new project file today, and it says nothing about whether anything changed. I want to compare against a version that does not exist. With no old project, every module should count as added. With no new project, every module should count as deleted, and the reports should then be named after the old project, because there is no new one to name them after. The comparison should also give back its totals and a plain "changed or not" answer, so that callers, such as a batch or summary run, can act on it without parsing the report files.

Today each change count writer takes its report path from context.PathFor(suffix), which names the file after context.projectPath, the new project. If the new version is missing, projectPath is empty, and that would probably give a nameless or wrong path. So I want a small ReportPath helper. When projectPath is non-empty it keeps the current behaviour. Otherwise it copies the context, sets projectPath to previousProjectPath, and asks that copy for the path. Copying the context keeps PathFor the only place that builds output names, so folder and suffix handling stay consistent. Patching projectPath in the caller would change the diff's newProject field as well, and that field should stay empty so the report shows the missing version. The skipping of an empty project when reading member lists, and the makeFolder option, live in the comparison runner. They need their own look there.

For the figures, the runner already goes through its writers. I'll give ChangeCountWriter a Summarize override that fills figures.changes from its accumulated diff_, via a free SummarizeChanges(const ProjectDiff&). That function adds up module.Totals() across the modules and counts the modules whose designer is DesignerChange::Yes. It sets changed when a designer changed or when any row is Added, Changed or Deleted. I check row status rather than step counts on purpose: a module added or deleted with zero steps still has to count as a change. Rows that are Missing (unreadable) or Unchanged do not set it, and neither does a designer that is NotApplicable.

The test should pin these cases one by one: an unchanged module, a designer-only change, an added module with zero steps, a deleted module with zero steps, a changed procedure, and a missing module with no counts. Each case should sit beside an unchanged companion module. Then it should check that the summed counts and the designer-changed module count over all the cases add up as expected.